The measurement program reports how fast a computer sheet runs at the pace "sofort" (GUI CPU time and longest slice over 20 sheets), but it says nothing about the "schnell" pace. That pace's step and marking pauses are being shortened, and the pace's description now promises a sheet in about five seconds. Nothing checks that promise. The wanted outcome is that the measurement run also reports how long a whole computer sheet takes at "schnell" in wall-clock seconds, as a median of a few sheets with their spread, so the figure can be compared with the description.

Today `sofortBlatt` builds a `Spielstand` with one computer player, opens a `Form1` window, and starts a `Computerspieler` at `Tempo::Sofort`. It records the GUI thread's CPU time from `cpuMs()` between the start and the closing callback, along with the longest handled event from `app.laengste`. For "sofort" CPU time is the right measure, because the work is done in slices and nothing waits on timers. At "schnell", though, most of a sheet is spent waiting between steps, so CPU time would say almost nothing about how long a player actually sits watching. For that pace I need elapsed wall time.

Rather than write a second function that duplicates the whole window setup, I'll generalise the existing one. It becomes `blatt`, takes the `Tempo` as a parameter, and passes it to the `Computerspieler`. `Blattzeit` gets a `wand` field in milliseconds. I'll use a `QElapsedTimer`, started right next to `anfang = cpuMs()`, just before the player is created. The finishing lambda reads `nsecsElapsed()` at the same moment it reads the CPU time, so both measures cover the same span. The existing "sofort" loop simply calls `blatt` with `Tempo::Sofort`. Its output and its `ziel` checks on CPU time and the longest slice stay as they are. The new field is filled in there too but goes unused. One side effect is that `app.messen` and `app.laengste` are also set during the "schnell" runs. That is harmless, because each call resets `app.laengste` before it starts and the result is read only in the "sofort" loop.

A sheet at "schnell" should take about five seconds, so 20 of them would add well over a minute to the run. Three sheets, seeds 1 to 3, are enough. I'll sort the times, print the middle one as the median, and show the first and last as the range, converted to seconds. I'm deliberately not wrapping this in `ziel` with a hard limit. Wall time depends on the machine and on timer scheduling, so a pass/fail line would be flaky. A plain `printf` line lets the figure be compared with the "about five seconds" in the pace description without turning noise into a failure. The median of three also damps a single slow outlier.

The other changes being made at the same time need a look of their own. The "schnell" durations in `TempoDauern` become 2, 4 and 12 instead of 2, 5 and 16, and the comment describing the paces is reworded to match. I should also update the header comment of this file so it lists the new measurement.

As for what the run should pin down: the "sofort" numbers must be unchanged in kind (CPU time and longest slice per sheet). The new line should show a wall time for "schnell" that is plausibly a few seconds, taken from three real sheets that run to their closing message. If the callback never fired, `schleife.exec()` would hang rather than report anything, so a printed figure also confirms that "schnell" sheets complete.